The tool-window test sources have drifted from the project's formatting conventions. In the held-key screen test, one include is out of alphabetical order, and several lines are wrapped by hand in ways the formatter would not produce. Some lines break early, and a one-line for loop keeps its body on the same line. The sibling wiring test has similar drift. Running the formatter over these files should produce no changes, so that later diffs to these tests show only real edits and reviewers do not have to sort layout noise from behaviour. The tests themselves must behave exactly as before.

In the held-key screen test, the include of main/ui/colorPickerValue.h sits between main/shell/appProfile.h and the main/toolwindow headers. Sorted by path, "main/ui" comes after "main/toolwindow", so the formatter's include sorting would move it. I am placing it after main/toolwindow/toolMode.h and before mainFormAlone.h. Moving an include changes nothing here, because these headers only declare types the test uses. Still, the colour state type in toolColorState.h probably refers to TColorPickerValue, so it is worth checking that the build still succeeds in the new order.

The rest is line wrapping. In the THeldKeyCase initialisers, the Space case breaks before QStringLiteral(" "), while the I case pushes the false onto its own line. The formatter's column limit appears to allow more on each line than these hand breaks use. I am refilling them the way the formatter would, which puts the text on the first line in the Space case and the drag flag on the first line in the I case. The qt_handleKeyEvent call inside the key lambda also fits with its trailing false, 1 on the argument line. The for loop that runs processEvents twenty times keeps its body on one line, but the style puts it on the next line without braces. None of this changes tokens, only whitespace.

The other test file, the tool-window wiring test, needs the same treatment. That means the ExecuteAction lambda, the range-for over the Case list, the QrDragOver call with its conditional argument, and a one-column continuation misalignment. I am running the formatter rather than editing by hand so that both files end up exactly where the tool wants them. Partial hand fixes would just drift again.

No new test is needed, because behaviour is unchanged. What matters is that the held-key cases still compile and pass as before. In particular, the data in each case must stay the same: the key, the modifiers, the text, the drag flag and the check lambda. A final formatter check over both files should then report nothing to change.